The texture pool's safety tests have grown past what they claim to cover. Alongside misuse and hostile-context cases, they include one long test that mixes a double give-back check with exact hit, miss, eviction and peak free-list figures for all four texture kinds. That test depends on when the one eviction pass fires and on per-kind counting, which is not a safety concern. Any change to pool accounting breaks it. The suite should be trimmed to its stated scope: sizes without texels, GL work with no context current, eviction under no or a foreign context, and textures that outlive their pool.

Today the safety file opens with `GivingBackTwiceIsRefusedAndCountsStayByKind`. It builds a pool of `8 * kBytes` and, for each of the 1D, 2D, 3D and RECT kinds, gets a texture, gives it back, and expects a second give-back to throw `ParameterException` with `currentPoolSize()` unchanged. It then checks that the next request reuses that texture and the one after creates a new one. After `clearAll()` and `destroyPool()` it reads `TexturePool::statistics()` and demands exactly one hit and two misses per kind, four textures and `4 * kBytes` evicted, and a peak of `7 * kBytes`. Finally it recreates the pool and expects the 2D misses to be zero.

Only the first few lines of each loop pass are about misuse. The rest pins the pool's internal accounting. The exact eviction point (the eighth give-back reaching the limit and taking the earliest of each kind) and the peak free-list figure are bookkeeping details. A model test of the free list, or a statistics test, is the natural home for them, not a file about hostile contexts. Keeping them here couples safety coverage to accounting choices. It also keeps `std::function` and per-kind lambda tables in a file that otherwise works with plain calls. The shared fixture header is dropping its `<functional>` include in the same cleanup, so the test would probably need its own include to keep compiling.

I could cut the test down to just the double give-back refusal. But the header comment and the rest of the suite are being narrowed in the same pass. The sibling pool test is losing its note about "deletion and report in an eviction pass", a Mesa capability case, and its size check after creation. So I am removing the whole test and rewriting the opening comment to list only the remaining concerns: sizes without texels, GL work with no context, eviction with no or a foreign context, and textures outliving the pool. I am not claiming here that double give-back refusal or per-kind statistics are still covered elsewhere. That needs a look before I finish, and if nothing else asserts the `ParameterException` on a second give-back, a compact test for it belongs with the free-list tests.

The remaining tests in this file must still compile and run unchanged. `RGBA8` and `kBytes8x8` are still declared and used by the later tests. The fixture's `createPool`, `destroyPool` and `pool()` calls are unaffected. `TexturePoolSafetyTest` stays a plain subclass of `PoolTest`. I also need to check whether anything else in this file relied on `TexturePoolStatistics` or `<functional>` being pulled in, and drop includes that become unused.

After the cut, the file should pin down only the hostile-context and misuse behaviour. Sizes without texels are refused for both `reuseLarger` settings, so the pool stays bounded. GL work with no context current is handled. Eviction behaves with no context or a foreign one current. Textures survive their pool's destruction. Running the suite afterwards should show these tests still passing, with `PoolTest`'s end-of-test check that every pool was destroyed still satisfied.